The row accessors `kvq_take_row` and `kvq_put_row_` accept any non-negative row whose bytes happen to fit in the buffers. They never learn how many rows the table has, so a row past the table's end but inside an oversized buffer is read or overwritten silently. A very large row also wraps during index arithmetic before any check sees it, and the error then reports a computed number instead of the one given. Callers should pass the table's row count. A row outside it should fail with an IndexError that shows the value given, and `kvq_put_row_` should write nothing when it refuses a call.

Today `check_row_buffers` gets only `row` and `cols`. It checks that `row` is not negative and `cols` is positive, then asks `check_scale` for `row + 1` entries in both scale buffers. It computes the row's first element as `checked_elements(row + 1, cols, ...) - cols`, and `check_codes` makes sure each code buffer's bytes reach past `span_of(e0, cols, bits)`. The only limit on `row` is therefore the size of whatever buffers arrive. If a buffer is longer than the table, a row beyond the table passes and `put_row_` writes into it. The failures are also plain `TORCH_CHECK` errors, so a bad index never shows up as an IndexError.

There is a second problem. `row + 1` is evaluated before anything bounds `row`, so a row near the int64 maximum wraps in that sum. The checks that follow then run on a wrapped value, and the message shows `e0 + n` rather than the row the caller gave. In `take_row` and `put_row_`, `error_bits` is also narrowed to `int` before `check_bits` has looked at it.

The fix is to pass `rows` as well. I check `rows > 0 && cols > 0` with `TORCH_CHECK_VALUE`. Next, `TORCH_CHECK_INDEX` requires `row` to lie in [0, rows), and its message quotes `row` exactly as given. Only after that do I form `n = checked_elements(rows, cols, "rows * cols")`, so the product is checked for overflow before anything uses it. The scale checks then ask for `rows` entries and the code checks ask for the whole table's `n` codes. For that, `check_codes` drops its `e0` parameter and compares `span_of(0, n, bits).count` against the buffer size. The row's first element becomes `row * cols`, which cannot wrap because it is below `rows * cols` and that product has already been checked. In both callers I move the `bits` cast after `check_row_buffers`. I considered keeping the per-row span check and only adding an overflow guard on `row + 1`. That still leaves the table size unknown, though, and a row past the end stays invisible as long as the buffer is big enough, so requiring the whole table is the stricter and simpler rule.

Edge cases to keep right: `row == rows` must be refused, and `row == rows - 1` must still be accepted. A one-row table has to work. A `rows * cols` product that overflows must fail in `checked_elements` and never reach the buffer checks. The scale lambda in `take_row` still narrows at `row` unless the scale has a single entry, and that index is now known to be below `rows`. These checks all still run inside `check_row_buffers`, before `put_row_` writes anything, which is what the header promises for refused calls.

Beyond this file, the header declarations and comments change with it, and the pybind definitions gain `arg("rows")` between `row` and `cols`. Any Python caller of `kvq_take_row` or `kvq_put_row_` has to pass `rows` now, and the positional order shifts. I still need to find those call sites and update them. Some buffers that used to pass may also be rejected now, namely ones shorter than the full table but long enough for the rows that were requested.

Tests should cover `row = rows`, a negative row and the int64 maximum as a row, each raising IndexError with the value given in the message. Zero or negative `rows` or `cols` should raise ValueError, and overflowing `rows * cols` should fail too. A buffer that holds the requested row but not the whole table should be refused. A `put_row_` call that fails on any of these checks should leave every buffer byte-identical. Finally, a take-then-put round trip on the last row should still succeed.